When a project's screen sits partly or wholly off the desktop, for example a saved place of x = 5000 or −20, the preview window is moved to that place as it stands. It ends up hanging off an edge or out of sight, and the user cannot see or work with it. The preview should always appear wholly on the desktop, as close to the screen's place as fits. The screen's own stored place must not change: clicks in the tree and 保存 should keep the coordinates the project had. This should hold both for projects opened with 打开 and for those loaded at start-up.

Right now `TForm2::MoveToScreenPlace` calls `MoveFrame` with the primary screen's origin plus the screen's x and y, with no regard for the desktop. A screen stored at 5000 therefore puts the preview at 5000. The existing test `TreeClicksThatChangeNothingLeaveThePreviewW…` even expects `Origin() + QPoint(5000, 77)`. The fault is that the shown frame is taken from the document's coordinates without ever being checked against the monitors.

I want to fix only where the preview is shown, not the data. Writing a clamped place back into the document would be simpler, but a tree click or 保存 would then quietly rewrite the user's project, which is exactly what must not happen. I also cannot reuse the existing `FrameWithin`, because it shrinks whatever reaches past the desktop. The preview has to stay the screen's size, so I need a variant that only moves a fixed-size frame. I'll add `render::FrameOnMonitors`: it takes a frame and the monitors' available areas, primary first, and moves the frame wholly onto the monitor that holds most of it. A frame off every monitor goes onto the primary. A frame larger than its monitor keeps its top-left on that monitor. With no monitors at all, the frame is left as it is. The frame passed in has to include the window decorations (`frameGeometry().size() - size()`), or the title bar and borders would still stick out.

The test changes follow from this. The old expectation becomes the desktop's right edge minus the preview's width, at the same y offset, and I add a check that `Place(0)` is still (5000, 77). A new test opens a 400 × 128 screen with 打开 at several places: beyond the right edge, reaching past it, past the left edge, past the left edge and the bottom together, and fully on the desktop. For each it checks that the frame lands at the nearest fitting spot and is contained in `availableGeometry`. It then checks that clicks on the program node and the screen node leave the preview where it is, that the place is unchanged, and that 保存 writes the original place. The test needs `project_place.h` for `WriteProjectAt`, which will take a size, and for `SavedPlace`.

Separately, `FrameOnMonitors` gets unit cases, including two monitors, and a window-manager session test covers the start-up path at 1024×768.